A model with an event whose compartment size is something like 0.3 or 1e-16 makes CVODE restart after every step, so it costs far more derivative evaluations than the same model in a size of 2. Converting an amount to a concentration and back can change its last bit, and that is taken as a change of the state. Such models should cost about what the size-2 model costs, with unchanged results.

In the Gear run loop, when converting, I save the state as amounts in amountSave, turn x into concentrations, apply signals, perturbations, events and rules, and then multiply back by the compartment sizes with ToAmounts. For a size that is not exact in binary, amount / size * size can differ from the amount in its last bit. CVODE then sees the state as changed even when no discontinuity touched that variable, and stepper.AfterChanges starts it afresh. I could compare the result with a tolerance, but any tolerance is a guess and could hide a real tiny assignment. I would rather remember the concentrations right after the conversion, in a new concentrationSave buffer on TRunState. A variable whose concentration still equals the saved one exactly gets its saved amount back. Anything that changed is still multiplied by the compartment size from amountSave, with size 1 skipped as before.

A test should run the same event model in sizes 2, 0.3 and 1e-16 with CVODE. The odd sizes should need fewer than twice the derivative evaluations of size 2, and S at time 20 should stay at exp(-5)·exp(-2.5).